The callsign search window and the multi-QSL window keep using the main QSO list after the main window has gone. Searching, clicking a result or reloading then reaches a dead list. Once the main list is gone, these windows must stop using it: the search clears and disables its results, and the multi-QSL window closes.

Today Recherche_Indicatif stores a raw QsoListAccess pointer through an inline setQsoList. Lance_Recherche and resultClicked use it whenever it is non-null. Multi_QSL holds a reference and calls qsoLines() and reload() on it. Nothing notices when Main is destroyed, so each of these calls can run on a dead object. A QPointer alone will not do, because QsoListAccess is an interface and not a QObject. I dynamic_cast the list to QObject and guard only when that cast succeeds. Plain test fakes that are not QObjects keep working unguarded. A private qsoList() accessor returns null once a guarded owner is gone, and every use goes through it. setQsoList moves out of line so it can disconnect any earlier destroyed connection, clear the results on destruction, and enable the result view only when a list is set.

Multi_QSL connects destroyed to reject. openMultiQsl currently makes the dialog on the stack. If the parent closes first, the parent deletes the dialog and that stack object is torn down twice. So I create it on the heap, hold it in a QPointer, and delete it after exec(). A test should destroy the owner, then check that the results are empty and disabled, that clicking does nothing, and that the multi-QSL dialog closes. The m_log.shownLine change in the row display probably still needs a look.